Extracting an archive with many entries is slower than it needs to be. Every entry repeats the check that its folder was created and is a real folder, even when the entry before used the same folder. Every entry also reads its local header again, even when it was already read when the archive was opened. File attributes are applied by name after the file is closed, so the permissions can end up on a different file than the one just written. Extraction should skip the repeated work and apply attributes to the file it actually wrote.

Today ExtractAllEntries goes through the entries in order. For every entry with a non-empty folder path it calls makeFolder and then platform::firstUnrealFolder, and fails if some part of the path is not a real folder. ExtractEntryToFile opens the output, streams the entry into it, closes it, and then calls applyAttributes with the target name. There, QFile::permissions and QFile::setPermissions look the file up again by that name. ExtractEntryToStream calls ReadLocalHeader(record.LocalHeaderOffset) for every entry before it decompresses.

Archives usually list the files of one folder one after another, so the folder check repeats the same work many times in a row. Reading the local header is a seek and a read in the archive for each entry, even when the header was already read on open. Setting attributes by name is a separate issue: between close and setPermissions, the name may no longer point to the file that was written, so the permissions could be applied to something else.

For the folders I want to remember the last folder that passed the check and skip the check when the next entry has the same path. This holds because since that check, the loop has only written regular files, and those cannot turn a folder into something else. I don't want a set of every folder checked so far. A set would claim much more than that argument supports, because later entries in other folders could change what an earlier path points to. The onOverwriteFile handler is user code and can do anything to the tree, so after it runs I clear the remembered folder and the next entry is checked in full. For attributes, applyAttributes should take the open QFile and be called before output.close(), so permissions go to the file that was written and not to whatever the name resolves to later. Whether QFile's member permissions() and setPermissions() really go through the open handle on every platform still needs a look. If one of them goes back to the name, that needs its own fix.

For the local header, if entry.LocalRecord is non-zero I use it. If it is zero I read it as before. The zero case probably covers entries that came from the header scan and never had a local record stored. The existing isZero check afterwards still catches a missing header either way. Whatever opens the archive has to actually fill LocalRecord, and that code still needs a look to confirm that it does and that the stored copy matches what ReadLocalHeader would return.

Edge cases: entries at the root have an empty path and skip the folder check as before, and they leave the remembered folder unchanged, which is fine because writing a root file cannot affect a subfolder. An entry with the same path right after an overwrite prompt is checked again. A failure inside the loop still reaches the existing catch.

Tests should cover these cases. Several files in one folder must extract correctly. A link placed in that folder's spot by the overwrite handler must still be caught on the next entry. With applyAttributes enabled, permissions must end up on the written file, including a read-only mode from a Unix-made entry. Entries from the header scan must still extract by reading their local header.